The file object, the spectrum file object and the group file object each keep their own copy of the list of common object messages they forward to the file part's root part. These copies can drift apart. The list should live in one place so the three dispatchers stay consistent.

Today AP20_Dispatcher_FILE, AP21_Dispatcher_SPECFL and AP51_Dispatcher_GROUP each start their switch with the same nine cases: set user word, init, duplicate, dump, begin/end change, get change state, add dependent window and remove dependent. Each sends them to the root part through AP2_Dispatcher_OBJ, or returns 0 when there is none. The file dispatcher uses ap20_part, the spectrum file uses ap20_RootPart, and the group file uses its own ap51_root_part wrapper. The header already has a matching pair for file-part messages, ap20_IsFilePartMessage and ap20_ToFilePart. I'll add a second pair beside it for root-part messages and call it before each switch. The local root, part and ap51_root_part helpers then go away.

In the group dispatcher the root-part check will come before the file-part check, though today the file-part check comes first, ahead of the switch. The file dispatcher switches from ap20_part to ap20_RootPart. I still need to confirm that these two return the same object. A null file should still give 0. Tests should check that each of the nine messages reaches the root part for all three objects, and that a file with no root part returns 0.